The picture book's own words are fixed in English: the part count under each card, the "click or press a key" line under messages, the keys under a question, and the Yes and No buttons. Like the rest of the program, they should follow the chosen language. Translations will bring non-ASCII letters, which the book's 8 × 8 font cannot draw. Text is also measured and wrapped by byte, so accented words come out too wide, and a line break can land inside a letter. Each letter the font lacks should be drawn as one placeholder, and widths and wrapping should count letters.

Today the book draws every line with SDL_gfx's stringRGBA. `Text_width` takes eight pixels per byte, and `Text_wrap` breaks a line once `rest.size()` exceeds the width, cutting at the last space at or before that byte or, failing that, right at it. That is fine while every string is ASCII English. The card's part count is built as "N part" or "N parts". `Book_message_draw` and `Book_question_draw` wrap only the caller's text and then append a fixed English footer, and the buttons are labelled "Yes" and "No".

For translation I wrap these strings in `_()`, use `Text_plural` for the part count, and fill `{count}` with `Text_fill`, as the other files of the program do. Each gets a TRANSLATORS note where its meaning is not obvious. Languages differ in their plural forms, so an `== 1` test in code is not enough. The footers now go through `Text_wrap` together with the message or question. A translated footer may be longer than the English one, and the old code only got away without wrapping it because the English happened to fit.

The harder part is what comes back from the catalogue. SDL_gfx's 8 × 8 font only covers printable ASCII, and a multi-byte UTF-8 letter would come out as two or three glyphs of rubbish. I want one function that turns any text into what the font can show: printable ASCII and newlines stay, each lead byte or other unprintable byte becomes '?', and continuation bytes are skipped, so every non-ASCII letter costs exactly one cell. `Text_lines_draw` applies it just before drawing, and so does the part count. That way `parts.size()`, which centres the count, is a true letter count. The function is exported as `Text_drawable` so other drawing code can share it.

I also considered converting text to drawable form before wrapping, which would let the byte-based wrap stay as it is. I keep the real UTF-8 through `Text_wrap` instead and make the measuring count letters. The wrapped text is still the real text, and whatever shows it later decides how. `Text_width` counts bytes that are not continuations (`(c & 0xC0) != 0x80`). `Text_wrap` finds where the letter at position `width` begins with a small helper, cuts at the last space at or before that offset, and otherwise cuts exactly there. A cut therefore always falls between whole letters and never inside a sequence.

One edge case needs care. With a width of zero, the old loop looked for a space, found none before the first letter, fell back to cutting at zero, and appended an empty line forever. I clamp the limit to at least one letter with `std::max(width, 1)`, so every pass consumes something. A line that fits, meaning the helper returns the string's size, ends the loop as before. A leading space left after a cut is still dropped.

Tests should check that `Text_drawable` gives one '?' for a two-byte and a three-byte letter, keeps newlines, and turns a tab into '?'. They should check that `Text_width` counts letters in UTF-8 text, that `Text_wrap` never splits a multi-byte sequence, measures a line of accented letters by letters, and returns for a width of 0, and that the part count reads "1 part" and "2 parts" in English. The header needs the new declaration, and the message catalogue needs regenerating so the new strings and translator notes are picked up.